On a machine with no printer queue, for example when no print server is reachable, every print command in the results view stops with a "no printer" message. That includes Print Preview, which needs no printer at all. Print and Print Direct are refused too, even though the print dialog can still print to a file. Wanted: the preview always opens. Print opens the print dialog. Print Direct, when there is no queue to send to, falls back to the dialog as well. None of these should show the "no printer" message.

Right now every print command in the result view goes through the helper CanStartPrinting. It first refuses when page-file usage is at or above 99%. Then it returns CPrintDestinations::CheckAvailable, which currently passes only when List() is non-empty and otherwise shows kNoPrinter. The preview is refused along with printing, and so is printing to a file, although neither needs a real queue.

I am changing CheckAvailable to pass when there is either a file printer or a queue (HasFilePrinter() || HasQueue()), so Print is no longer blocked. I am also giving CanStartPrinting a flag that says whether it is for printing. OnFilePrint passes true and OnFilePrintPreview passes false. The preview keeps the memory check but skips the printer check, because the memory check still matters for rendering pages. Print Direct is the remaining case. With no queue there is nothing to print to without asking, so inside Print I clear `direct` unless HasQueue() is true, and the dialog comes up with its file printer. I would rather do this than refuse the command, since the user still gets their output. CQryView::Print needs the same fallback so the editor behaves the same way.

The tests point CUPS_SERVER at a socket that does not exist. The result-printing test should then expect the preview to open and close without any message. It should also expect Print and Print Direct to each open a dialog titled "Print". The main-frame test should show that HasQueue() is false while CheckPrinterAvailable() still passes and shows nothing.